When a video is played with the Qt media player backend, playback sometimes never starts. The window shows the first frame, or nothing, and the stream just sits there. At other times the file is reported invalid even though it plays fine on the next try. This looks like a timing problem in GStreamer between opening the file and linking the video output. Users should not have to press play again. A play that stalls at the start should recover by itself. A file that genuinely cannot be played should still fail cleanly instead of retrying forever.

Right now QtMediaPlayer is a thin wrapper. SetUrl creates the player if needed and passes the absolute file URL straight to setSource. Play sets playWanted_ and calls play. The mediaStatusChanged handler calls play again once the status becomes LoadedMedia or BufferedMedia while playWanted_ is set. Nothing checks afterwards that playback actually moved. If GStreamer starts the stream before the video sink is linked, or swaps the output while the file is opening, the player can end up in a loaded state with the position stuck at 0. It can also report InvalidMedia for a file that is fine. Either way the wrapper does nothing, so the user sees a frozen first frame.

Qt doesn't give me a reliable signal for "stuck on the first frame", so I'll use a watchdog. A single-shot QTimer starts from Play. When it fires, it looks at mediaStatus. If the status is still LoadingMedia, StalledMedia or BufferingMedia, it just re-arms and waits. If the file is InvalidMedia, or it is loaded or buffered but position() is still 0, the play counts as stuck. In that case the player clears the source, sets it again, calls play and re-arms the timer. Reopening the file is the only thing that reliably re-runs the pipeline setup, so calling play again on the same source isn't enough. For this I need to remember the URL, so SetUrl stores it in source_ instead of building it inline. The wait is 2000 ms. I'd rather not poll positionChanged, because a stalled stream never emits it, so a timer is needed anyway.

Retries are capped at three per URL, so a file that really is broken ends in its invalid state instead of looping. The count resets in SetUrl only, so a new file gets a fresh budget, but repeated Play calls on the same file do not. The check returns early if playWanted_ is false, the player doesn't exist, or source_ is empty. Stop therefore has to clear playWanted_ and stop the timer, and Close has to stop the timer and clear source_. Otherwise a late timeout could bring back a file the user has closed. When mediaStatusChanged reports InvalidMedia while play is wanted, I start the timer with 0 so the reopen happens right away instead of after the full wait.

One case needs care: a video whose position really does stay at 0 for a while after loading. With a 2000 ms wait that seems unlikely to matter, and the cap limits the damage. A paused state isn't something this wrapper tracks, and Stop already disables the check.

A test should cover these points. An InvalidMedia status leads to at most three reopens and then stops. A loaded-but-stuck player is reopened. A player that is still loading is only re-checked. Stop and Close suppress any pending reopen. A new SetUrl resets the retry count. The GStreamer race itself is hard to reproduce, so those paths probably need a fake or a controlled status.